Spectra written to NIfTI-MRS sometimes get a wrong third axis in their affine. A single-voxel spectrum arrives in a fresh data object whose slice geometry is only the default one. Its normal is used as the slab direction even when it lies in the voxel's plane or points the wrong way. A grid whose slice geometry does not match its in-plane directions has the same problem. The volume's third axis should follow from the header's RowVec and ColVec whenever the slice geometry cannot be trusted, so that scanner positions of spectra are right.

Today SpectraSink::toVolume builds the affine from RowVec, ColVec, PixelSpacing, SliceThickness and PosVec. The third column comes from the slice normal of the data set's current soda, via calcCurrentSodaPtr and getSliceNormVec. Only when that normal has zero length does it fall back to RowVec x ColVec. The existing single-voxel test hides the weakness: it sets the soda normal to (-1, 0, 0) by hand before calling toVolume, so it checks a geometry that a real single spectrum never carries.

A single spectrum travels in a fresh object, and its slice geometry is the default, with normal (0, 0, 1). That says nothing about the voxel. With RowVec (0, 0, 1), the default normal is parallel to the row direction, so the "slab" axis runs inside the plane and the affine is degenerate. With RowVec (1, 0, 0) and ColVec (0, 1, 0), the default is perpendicular but has the opposite sign to the correct normal, ColVec x RowVec = (0, 0, -1). A perpendicularity check alone would not catch that second case. So for a single voxel, meaning nx*ny*nz equal to 1, I take ColVec x RowVec outright and ignore the soda. The readout direction is normal x phase, which is why the order is column cross row and not row cross column as the current fallback has it.

For grids the soda normal stays the source, because after reorientation RowVec x ColVec may point either way and the slice geometry knows which. I would not drop it in favour of the cross product everywhere. What a grid needs is a guard: if the normal has a component along RowVec or ColVec, it does not belong to them. I sum the absolute dot products with each direction, normalised by rowLen and colLen. If that sum exceeds 1e-6 times the normal's length, or the normal is zero, I fall back to ColVec x RowVec. The tolerance is relative, so normals of any length are treated the same, and the existing zero-length case stays covered by the same branch.

The guard checks direction, not sign. A grid normal that is perpendicular but reversed is still taken from the soda, and that is intended, since for grids the soda decides the sign. The cross product is computed once up front and serves as both the single-voxel choice and the fallback.

For tests, I rewrite the single-voxel case as a loop over the two geometries above. Each iteration gets a fresh Store, and the soda is left at its default. I check the qform code, the voxel centre at PosVec, the row column scaled by 15 (RoFOV), the column column scaled by 20 (PeFOV), and the third column equal to the expected normal times 25. A second test covers the grid fallback. It uses a 2×2×2 store whose soda normal is (1, 0, 0), lying in the plane, with csiHeader(2, 2). According to that test's own comment, csiHeader gives ColVec (0, 1, 0) and RowVec (1, 0, 0), so the third axis should come out as (0, 0, -12), from the 12 mm partitions.

The sink's header is now named DataSetSink.h, so this test file's include has to follow. The class is still SpectraSink, so nothing else in the test changes for that.